The database open and save dialogs take their suggested file name from a single global setting, not from the database actually in memory. Each database menu should now hold its own database, so the dialogs must suggest that menu's file and folder. When nothing is loaded, they should start in the last database folder.

Today `fileOperation` builds the `OpenDatabase` and `SaveDatabase` entries from `s.DbFileName` and `s.DbFolder` in the shell state. The mortgage cases already use `name` and `folder`, which are probably derived from the `current` argument the caller passes in. The database now lives in a document owned by each `DatabaseMenu`, and `DbFileName` is being dropped from `ShellState`. Reading a global name would therefore no longer compile, and it would also be wrong with two menus open. So the database cases should follow the mortgage pattern and use the caller's current file. I still need to check that every database caller passes the document's file path as `current`.

One case is different from the mortgage cases. When `current` is empty, no file is loaded, and I keep `DbFolder` as the starting folder so the remembered location is still used. The name is then whatever `name` yields for an empty path. `DbFolder` stays in `ShellState`. I should confirm that loads and saves still update it.

Other users of `DbFileName` need changes too. `QuestionDialog` uses it for question 3, so callers must pass the file name as the detail instead.

A test should cover both cases. After loading the sample, the suggested name should be `Sample.Zrk` in the sample's folder. On a fresh menu, the dialog should start in `DbFolder`.